Parts of this file don't match the project's formatting style, while related files are being brought into line. One warning call runs past the line-length limit, and one wrapped `.arg(...)` continuation is indented differently from the formatter's output. The file should match the formatter exactly so that reformatting runs leave no stray diffs and real changes stay easy to review.

In `tMngrUntimedCursor::ToggleTwo`, the default branch passes one long `QStringLiteral` to `kvWarnInternal` on a single line, and that line is too wide. In `DoInstrumentMouseUp`, the `.arg(aSender ? tInstBase::GetDebugInfo(aSender) : QString())` continuation inside the `OSShowException` call is indented two spaces less than the formatter's continuation indent. Sibling code such as `tMngrTimedCursor::DoInstrumentMouseUp` has the same pattern and gets the same fix, so this file is one part of a wider formatter pass.

I only move whitespace and line breaks. The message text and the arguments must stay byte-identical, because changing a string would alter diagnostics. Splitting the literal across lines would not change the string's bytes either, but I wrap after `QStringLiteral(` instead. No tests are needed. Running the formatter again should leave this file unchanged, and the build should behave the same.